The fuzzing harness keeps a table of every block allocated during a run and a list of the files the target opens, so it can sweep them up after a fatal exit. The kriging Fit and Predict routines run helper threads that also allocate, and probably open files, through these hooks. The table and the list are updated without any coordination, so concurrent calls can corrupt them and cause spurious crashes or leaks in fuzz runs. The bookkeeping needs to stay consistent when called from several threads.

Today track inserts into an open-addressing table (live, with live_cap and live_used), growing it by rehashing into a newly calloc'd array once 2 * (live_used + 1) exceeds live_cap. untrack probes from slot_of(p, live_cap) and marks the entry removed. morla_fuzz_fopen checks the name for '/' and open_count against MAX_OPEN before appending to open_files, and morla_fuzz_fclose swaps the closed entry with the last one. None of this is guarded. When the helper threads in Fit and Predict allocate at the same time, two inserts can claim the same slot, or one thread can probe the old table while another frees it during a grow. The fopen and fclose paths can race on open_count in the same way.

I'll use one std::mutex for the block table and another for the file list, and take a lock_guard at the top of untrack, morla_fuzz_fopen and morla_fuzz_fclose, and in track just after the NULL check. Two locks are better than one global lock because the two structures never touch each other, so allocation does not have to wait on file handling. In untrack the guard goes before the early return on NULL or an empty table, because reading live_cap is itself a shared read. sweep_blocks runs after the longjmp to run_end. By then the helper threads have probably finished, but I need to check that before I decide it can skip the lock.

A test should run Fit or Predict with several threads on inputs that allocate heavily and force the table to grow. It should then check that no block is left over or freed twice, and that open_count goes back to zero.